The per-script placement test checks how many nodes each named lance script creates and where, but not when they appear. EruptingPeak's rocks are all created up front and then revealed one after another, and nothing verifies that a late rock really stays hidden for the right number of frames. A regression in that staggering would pass unnoticed. The test should also pin a single late rock by its hidden delay, position and scale. It should check FlameBrandSweep's heat node at an earlier point in its sweep.

Today each row in the table gives a script name, a frame, a model name, an expected count, and optionally a point and a scale. The counting predicate matches on model name, then on distance to the point under 0.5 and on scale within 1e-2, and only when the row is placed. Time plays no part. EruptingPeak at frame 32 only asserts that 96 "弾" nodes exist anywhere, so a rock that shows too early or too late still counts.

I want rows to be able to say that a matching node must still be hidden for a given number of frames. I'll add a trailing float on the row struct that defaults to 0, so every existing row keeps its meaning without edits. The predicate then requires node.getTime() to equal the negated value when it is above 0. I'm comparing time exactly rather than within a tolerance. Hidden delays are whole frame counts, so an exact match should hold, though I still need to confirm how the node's time is stored. The new row targets rock 2 of throw 31 at frame 32. It expects one node at (-128, 32, 0) with scale 0.5 that still has 63 frames to wait, which is 2·31 + 2 − 1. The count of 1 shows that the delay, place and scale together pick out exactly that rock.

The FlameBrandSweep row moves from frame 80 to frame 72. It now expects the heat node at y = 192, a quarter of the way from 384 to −384, instead of the halfway point at y = 0. This probably goes along with timing changes to that script made elsewhere, which I need to check against the script itself. The failure message already prints the name and frame, but that is not enough to tell the two EruptingPeak "弾" rows apart.